The generated poster PNG (and the desktop icon cut from it) is larger than it needs to be. Even at the strongest compression stb's writer offers, the grainy image deflates poorly, and every file carries an alpha channel that is always fully opaque. Each download of the show and of the page pays for those bytes. The file should be noticeably smaller and look exactly the same. It should stay deterministic, so the same source still gives the same bytes.

Today writePng sets stbi_write_png_compression_level to 9 and writes four channels from picture.rgba(). That alpha byte is always 255, yet it still goes through filtering and deflate. stb's filter choice per row is fine. Its own deflate is the weak part. I don't want to swap out the writer. stb exposes STBIW_ZLIB_COMPRESS, so I can define a hook that calls zlib's compress2 at Z_BEST_COMPRESSION and leaves stb's PNG framing and filtering in place. The hook has to be declared before the implementation include, so the STB_IMAGE_WRITE_IMPLEMENTATION block moves below it. stb frees the returned buffer with free(), so I allocate with malloc and return nullptr on failure. I'll ignore the quality argument, which makes the compression-level global unnecessary. zlib at a fixed level is deterministic, so the same-bytes promise holds, though the build now has to link zlib.

I'll also drop the alpha channel. Canvas::rgba becomes rgb and emits three bytes per pixel, with the header comment updated to say why. writePng uses three channels and a stride of width times three. Any other caller of rgba() probably needs a look. For tests, I want to pin down that the output decodes to the same RGB pixels as before, that two runs give identical bytes, that the image is an RGB PNG with no alpha, and that the icon path still writes a valid file.